When the connection to the database server drops, the till stops being able to sell. Item lookups, scale barcodes, adding or editing lines, changing units and refreshing the grid all need the server. If the server cannot be reached when the till opens, it cannot even pick up the sale that was left on it. Cashiers need to keep ringing up customers during an outage. The till should find items in its local catalogue and keep the lines on the workstation. When item search cannot work offline, it should say so plainly rather than fail.

Right now TTillLines sends its item reads, scale-format reads and grid redraws through m_sale.OnServer. Refresh wraps ShowLines that way. The local lambda in lookUp fetches an item with GetBarang for the till's warehouse and PriceLevel. scaleCode reads ReadScaleFormat on every 13-digit code that starts with 2. EditLine and ChangeUnit look up the item's stock the same way and redraw the grid through OnServer. Start calls m_sale.Interrupted and only catches EOvError, so a database error at startup escapes. Nothing in this class can carry on once the server is gone.

The sale side is being given an offline mode. TPosSale's AddLine, UpdateLine, ChangeUnit, ShowLines, SubTotal and Resume branch on Offline() and work from rows kept on the workstation. Checkout saves through a TTillLink and prints offline receipts. So the lines class needs a TTillLink reference passed into its constructor. It should use the link's Either to run each action online, falling back to the offline branch when the link is offline or when this very call knocks it offline. For sale mutations the online and offline callables can be the same lambda, because TPosSale already dispatches internally. Passing it to both sides just lets the link handle a connection drop in the middle of a call. That seems cleaner than keeping OnServer and adding a separate offline check at every call site.

The item lookup becomes a member, find. Online it calls GetBarang as before; offline it calls m_link.FindOffline(code). lookUp, EditLine and ChangeUnit all go through find, so the warehouse and price level choice sits in one place. Item search through CariBarang is a server query with no offline counterpart. Offline, Search shows a warning asking for the code to be scanned or typed and returns.

The scale format is the subtle case. A scale code can't be parsed offline unless the format is already known, so I keep it in a std::optional member, m_scaleFormat. I read it again whenever the link is online, which keeps it fresh, or when it has never been read. If the read fails and the link goes offline, the fallback returns the cached value. If nothing was ever cached, scaleCode returns an empty result and the code is treated as an ordinary code. One edge remains: a till that opens offline never learns the scale format until the server comes back.

At startup I catch EDatabaseError ahead of the EOvError handler and ask m_link.GoOffline(e). If the link won't take the error as a lost connection, I rethrow. Otherwise I call m_sale.Resume(), which loads the workstation's copy of the lines while offline, then Refresh and return. TPosSale::Interrupted also consults QueuedAs for a sale already queued offline. Add now builds a TPosLine first so one value can serve both branches. Its EDatabaseError catch still covers errors the link does not absorb. Besides this file, the header needs the new member, constructor parameter and find declaration, and whoever constructs TTillLines must pass the link. That call site still needs a look.

Tests should pin these behaviours down. An unreachable server at Start should resume the local lines without an exception. A lookup while offline should come from the catalogue. A scale barcode offline should parse with the cached format and fall through when there is none. Search offline should warn and leave the lines unchanged. A connection drop during EditLine or ChangeUnit should still update the line through the offline path and keep the grid and total consistent.